Several lines in the poster test file, and in neighbouring test and screen sources, run past the project's column limit. Examples are the `open` helper signature, the User-Agent comparison, the gap computation in the spacing test, and the cache insert loop in the stored-form test. These long lines make diffs and side-by-side review harder, and they break the formatting check. The wanted outcome is sources that wrap cleanly to the configured width. Test logic, expectations and runtime behaviour must stay exactly the same.

This is a formatting pass, not a behaviour change. The helper `open(test::AppFixture&, const Catalogue&, BrowseMode mode = BrowseMode::Movie)` is written on one line that is too wide. In the query test, the `QCOMPARE` on the `User-Agent` header of the first recorded search also runs long. So does the `gap` expression in `spacedAtLeast250ms`, which subtracts consecutive `time` values, and the `cache.insert(PosterCache::key(...), QString::number(i))` call inside the 501-iteration loop in `storedForm`. Each of these is over the width that the formatter enforces. The cause is probably that they were written before the limit was applied, or were edited by hand.

I only re-wrap them the way the formatter does. Parameters continue aligned under the opening parenthesis, and long initialisers break after the `=`. The second `QCOMPARE` argument moves under the first. The other files get the same treatment: the `entry` helper and the `QAbstractItemModelTester` construction, the `QTest::newRow` chains, the `ChannelEntry` initializer list, and two long assignments in `MainContentScreen`. The simplest way to keep all of them consistent is to run the project's formatter over the tree rather than wrap lines by hand.

Nothing semantic may move. The default argument `BrowseMode::Movie` stays. The `gap >= 0.25` check stays, and so do the `i % 2` and `500 - i` arguments in `storedForm` and the expected 500-entry result. No new test is needed. The existing suite should pass unchanged, and a formatter dry run should report no further differences.